The stereo output meter and the header bar expose getters such as getLevel, getHold and isReducedAnimation only so that tests can read their internal state. These widen the public surface of production classes for no user-facing reason. I want these getters gone from the public interface while the header tests still check the same meter levels, clip holds and reduced-animation state.

Right now StereoOutputMeter has public getLevel and getHold, and HeaderBar has a public isReducedAnimation. Only tests read them. The meter header is about to gain a private ShownFrame so it can skip tooltip and repaint work when nothing visible has changed, and it will also declare a friend StereoOutputMeterTestAccess. So the cleaner route is to drop the getters and have tests read the private state through test-access helpers in tests/editor/header/HeaderTestAccess.h. I don't want a second public accessor, and I don't want to loosen private. In this header test, the feed-the-meter case will read the hold and level through StereoOutputMeterTestAccess::hold and ::level. The settings test will read reducedAnimation from the access object it already holds.

Other callers need updating as well. The meter's own tests and the editor-window wiring test call these getters, and the editor-window test will use HeaderBarTestAccess. The assertions themselves stay the same: a clip leaves a positive hold, the second tick decays the left level to 0.5 × 0.78, and toggling twice leaves reduced animation off.